The main window does nothing when files are dragged onto it or when lines are dragged out of the entry list. Today an archive can only be opened through File > Open, files can only be added through the Add dialog, and entries can only be pulled out through the menus. What I want is this. An archive dropped anywhere on the window should open just as Open would, and it should show up in the recent list. Files dropped on the entry list should be added under exactly Add's rules and warnings. Lines dragged out of the list should arrive elsewhere as real files.

At present `Form1::mnuFileAdd_Click` does everything inline. It returns when there is no model, warns "Please select the \"All Files\" filter." when `Combo1` is not on `TypeFilter::All`, asks `dialogs_.openFiles` for paths, and then builds the filesystem paths and adds them. `List1` is a plain `QListWidget`, and the window never calls `setAcceptDrops`, so drags are ignored in both directions.

For a drop on the list I don't want a second copy of Add's logic. I'll split the filter check into `AddAllowed` and the adding into `AddChosenFiles(const QStringList&)`. Then the dialog path and the drop path run the same checks, messages and refresh. For dropping an archive I'll reuse whatever path Open uses, so the MRU entry gets recorded the same way. Drags out need the list's own `mimeData` to produce file URLs, so `List1` becomes an `EntryList` subclass with a `dragOut` callback. The window then answers it with `DragOutEntries`. That function extracts the selected entries into a `QTemporaryDir`, created at the first drag, held in `dragFolder_`, and kept until the window closes, because the drop target may read the files after the drag ends. `drags_` probably numbers a sub-folder per drag so two drags of the same name don't collide. Moving extraction into a callback keeps the list widget free of archive knowledge.

Edge cases: the drop position decides between open and add, so the window must map it against `List1`'s geometry. A drop on the list with the wrong filter must warn and add nothing. The drag enter has to be accepted for local file URLs. The URL order has to follow the lines given. If nothing extracts, return nullptr.

The test drops an archive on `Pic1` and checks `currentArchivePath` and the `&1 DROP.DAT` recent entry. It then drops NEW.TXT on the list under the wrong filter and expects the warning. After switching to `kAllFiles` it drops again and expects "A.MIP* B.TXT NEW.TXT". Finally it asks the model for mime data on lines 0 and 2 and checks that there are two URLs, that the second file's bytes equal {1, 2}, and that the first is named A.MIP.